The editor's interface is in Dutch, but it has no help inside the program. Pressing F1 does nothing, and nothing tells the user that a photo can be dragged onto the label. Error messages in the main window also pass on raw system text, so reasons such as "Not a directory" show up in whatever language the system uses. I want F1 to open the manual in its own window, and to bring that same window back to the front if it is already open. The label view should explain dragging and dropping. The window's messages should give their reasons in Dutch.

Today the main window passes on text that comes ready-made from lower down. HandleIniFile shows the string from SaveToFile as it is. When loading, it builds a QStringList from report.ReadError, report.Errors and, unless it is the settings file, report.Warnings. OpenLabelFile writes its own English "Unable to read %1: no such file". The picture notice's tooltip comes from aProblem.Reason(). None of this can be put in Dutch per case, because the words are fixed before they reach the window. The document layer is moving to values: TFileProblem for read and write failures, and TLoadProblem lists for colour errors and warnings. Because of that, the window has to turn those values into words itself.

I will send every message through helpers in editor/messages.h. LabelWriteMessage handles a failed save. FileProblemMessage handles a file that cannot be read at all. LoadReportMessages turns the whole report into a list. NoSuchFileMessage covers a missing file, and PictureReasonText gives the tooltip. Adding Dutch wording at each call site would scatter it through the window, and changing the wording in the document layer would also change merovik-render. TLabelRead keeps English Error and Warnings for that tool and adds the report as values, so the command line output stays as it is while the editor chooses its own words.

The load path needs care. A failed read of a label the user opens is refused, and no defaults are applied. The settings file read at start must still keep quiet about warnings, such as a missing photo. So LoadReportMessages takes a flag, !settings, that says whether warnings are included. The read error, if present, still comes first, followed by the errors. On saving, SavePrintSettings is assigned into the same TFileProblem, so I still need to check that it returns that type now. The failed-settings-write test should then expect the English prefix "Unable to write to" followed by the Dutch reason "een deel van het pad is geen map", not strerror text.

The manual opens from a QAction with QKeySequence::HelpContents, which is F1 on the usual platforms. The action is added to the window. I give it Qt::ApplicationShortcut so it still fires when focus is in a child control or in another window of the program. actHelpClick creates the manual window lazily, with the main window as its parent. Later presses reuse it and call show, raise and activateWindow, so the user never ends up with several copies. Because it has a parent, it is destroyed with the window. I will not add a visible toolbar button for now: the toolbar row is packed, and the action's name "Handleiding" is enough for the shortcut.

For the drop feature, the label view gets a Dutch tooltip. It says that dropping a photo sets the background, that holding Shift while dropping sets the centre of the label, and that a label file can be dropped anywhere in the window. That makes the feature visible without adding controls.

The test should open the window, activate it and press F1. It should then find exactly one TManualWindow among the main window's children, and that child should be its own window and visible. A second press should not add another. The existing error-text tests need updating to the new wording, and the delete and JPEG-export paths in the other source file should go through the same helpers.